Today a played level reports how it ended through two separate integer out-flags, won and quit. That lets callers see contradictory or partial states, such as both set or neither written after an error. The pre-level screen's play hook, and every caller of the game, should instead get one clear outcome: won, quit, or failed.

Right now the pre-level screen's PreLevelPlayFn takes a level and two int32_t pointers, won and quit, and mirrors gamePlayLevel. The game side is moving to a single GamePlayOutcome, declared in game/game_play.h and filled from gameOutcome(). So this header has to include that header and change the typedef to take a GamePlayOutcome pointer. That keeps the production link, frontendLinkPlayLevel, and the test script assignable through preLevelSetPlayFn without any cast. I could keep the two flags here and convert at the link, but then the contradictory states would survive at exactly the layer that decides whether to advance a level.

The pre-level code that calls the hook probably still reads won and quit, so it needs a look and must switch to comparing the outcome. In scriptedGame, the outcome is now set to failed before the error path returns, so a caller never sees it unwritten. Tests should pin down three cases: a won game advances, a quit during play ends the loop, and an error return keeps treating the level as not won.